The editing commands for copying the whole sample, pasting it over everything while keeping the format, copying a segment and pasting into a segment do nothing at all in the editor today. They should really copy and paste audio. A whole-sample paste must leave the channel items, the "L + R" button and the segment bar right for the new audio and its link state, and must leave nothing stale to undo. The paste items should also follow the clipboard's contents as they change. Users now see menu entries that silently do nothing.

Those four handlers, mnuCopyAllClick, mnuPasteAllKeepClick, CopySegment1Click and PasteIntoSegment2Click, sit as empty bodies among the form's stubs. To make them work, the paste-all path has to do two things UndoModel already knows how to do. One is to set up the channel controls for whatever audio now sits in the document. The other is to drop the undo state when the recorded copy no longer matches the audio. Today both are private members: showChannelControls runs only in exchange(), after exchangeFormat and before the zoom, for a whole-sample undo, and forgetUndo is UndoModel's internal way to set doc::UndoState to kNoUndo and disable mnuUndo and SpeedButton12.

showChannelControls reads only document globals (SampleChannels, StereoLinked), sets FirstChannel and LastChannel, and drives the host and the view window. It uses nothing of UndoModel's own state except host_ and window_. So I'll make it a free function that takes an analysis::DocumentHost& and a ViewWindow& and declare it in the header beside clearSelection, which is already a free function taking the host. I could build a throwaway UndoModel in the paste code just to reach a member, but that would tie clipboard code to undo plumbing it doesn't need, and the free form says plainly what the function depends on. exchange() will call it as showChannelControls(host_, window_), and its comment about following the restored audio moves to that call site, because the free function's doc comment now covers the general case.

forgetUndo becomes public, and I'll rename it leaveNothingToUndo. "Forget" suggests the copy is wiped. In fact it only sets the code to zero and disables the commands, while callers such as switchUndoOff truncate the file themselves. The new name says what the caller is left with. Every internal call moves to the new name: both record paths (undo disabled, or the write failing), switchUndoOff, channelViewChanged for point codes, and the two exchange paths when the read or rewrite fails. None of their behaviour changes.

Paste should follow the clipboard as it changes, so the form starts watching the platform clipboard in FormCreate and calls Edit3Click when it changes. That is probably the Edit menu's refresh of item enablement, but I still need to confirm what it updates. The destructor has to clear the watch with an empty callback before anything else goes away. Otherwise a clipboard change during teardown could reach a half-destroyed form.

A few edge cases. Pasting mono over stereo, or stereo over mono, is the reason showChannelControls must run after the paste: LeftChannel, RightChannel and CButton change enablement and visibility, and the top bar height depends on whether the channels are stereo and unlinked. Pasting into a segment where the undo record fails should probably refuse the change, as the existing kUndoCopyFailedText path does. If undo is off, recording already falls back to leaving nothing to undo and returns true, so the paste goes ahead.

For tests, the fixture M setup (44100 samples of 1000, points 22000, 44000, 66000) lives as a protected helper in the MainFormEdits test class. Clipboard tests in another file will need it, so it moves into EditWindowFixture as openM. The tests should pin down several things. Copy-all followed by paste-all gives back the same samples. Paste into segment replaces only that segment's bytes and can be undone. Pasting stereo into a mono document enables the channel items and shows CButton. After a whole-sample paste the undo commands match the recorded state. Finally, a clipboard change triggers the menu refresh.